The fault schedule shuffles the worker kills into the same one-at-a-time queue as the other faults. Kills then bunch together or get cut off, and a long soak need not spread them out. Each equal share of the stretch should get exactly one kill, on top of whatever fault is active.

Right now make_schedule appends options.kills copies of a kill fault to the catalogue order and shuffles them in with everything else. It walks that order, giving kills zero length. So a kill takes a slot in the sequential run, can fall anywhere, and is also dropped or repeated with the order when time runs short or the catalogue cycles. The test only checks that there are at least options.kills kills. I want the ordinary faults scheduled as now, one at a time with gaps. The kills come afterwards: divide length_s into kills equal shares and put one kill at a random point between 10% and 90% of each share. A stable_sort by start time then merges the kills in. The sort has to be stable, because a kill can start at the same moment as a fault.

After this, episodes no longer satisfy start ≥ previous end across kills. The test should check start order overall, non-overlap only among non-kill faults, and exactly c.kills kills. The soak caller's episode count must then subtract the kills. With length 0 it should request zero kills, because the kill count uses max(1, ...) and would otherwise still place one. I'll update the header comment to describe this.